The close-at-start countdown is covered by two separate tests that set up the window differently. Tick-by-tick captions are checked only with the tray option off. The end of the countdown, where the program quits and clears its temporary row map, is checked only with the tray option on. So nothing confirms the program also ends correctly when the tray is not used. I want one table of scenarios that covers the mid-countdown ticks and the final tick, both with and without the tray, all set up the same way, so a regression in either path is caught.

Right now `countdown` writes the watch list with an empty first value and "true" for the second, loads the form, advances the mock clock by the row's elapsed time, fires `Timerclosestart_Timer`, and checks the `cmdok` caption. It also checks that the timer keeps running and that `m_fx->ended` stays empty. `countdownEndsTheProgram` is a separate test. It writes "true" for both values, calls `showAtStart`, writes a row map with one temp file entry, and advances 20000 ms. It then expects the timer to stop, `ended` to equal a list holding 0, and the row map file to be gone. The first value decides whether the tray is used. So the ending path is only ever checked with the tray on, and the tick path only with it off.

I'll fold both into one data-driven test with a `tray` column. The tray choice goes into the first `writeWatchList` argument. Every row then calls `showAtStart` and writes the row map, so all scenarios start from the same state. An empty caption will mean "the program ends". That avoids adding a separate expected-outcome column: the existing caption column already says which branch to expect. The three existing tick rows keep tray off. Two new rows at 20000 ms, one with tray off and one with tray on, expect the end.

The assertions become conditional on the caption. The timer is active exactly when a caption is expected. `ended` is a list holding 0 when the caption is empty and an empty list otherwise. The row map file still exists exactly when a caption is expected, so mid-countdown ticks must not delete it. The caption text is compared only when one is expected, because after the program ends the button text doesn't mean anything.

One thing to watch: the tick rows now call `showAtStart` and write the row map before the tick. That could change their starting state. The `starttime` check against t0 stays before `showAtStart`, so it still tests what `load` does. I'll run the suite to confirm the existing 1000, 1400 and 19000 ms captions still hold with this shared setup. If the non-tray end row fails, that is probably a real gap in the production code.